When a space is inserted between two kana words in the prepared text, that space should map back to the same source span as the character just before it. Passing a reference into the list being appended to is fragile, and a wrong mapping breaks the link from output to input.

Today separateWord calls prepared.append(u" ", prepared.sources.back()), handing in an element of prepared.sources while asking for that same vector to grow. If append takes the span by reference, which I still need to check, and the push reallocates, the span it reads may already be freed. That gives a wrong source for the space or undefined behaviour, and it would show up only when sources happens to be at capacity. The conditions for inserting a space stay as they are: the reading is non-empty, prepared ends in kana, the reading starts with kana, and either the reading starts a phrase and begins with a character that can start a word or spelledOutWhenJoined holds.

I copy the back span into a local SourceSpan first. Then I append the single QChar space to prepared.text and push the copy onto prepared.sources directly. This keeps the one-to-one pairing of text characters and sources, and it avoids building a string for a single character. I could instead change append to take its span by value, but other callers would need reviewing, so I keep the fix local. A test should force a separation while sources is full. It should check that the text has exactly one space and that the space's source equals the preceding character's source. It is worth running under a sanitizer.